The SDL window layer never tells the game when its window is minimised, restored, or gains or loses focus. Because of this, a loop that sleeps while the window is minimised has nothing to wake it. Focus-dependent behaviour cannot react either. These window state changes should reach the game's message handling the same way close and cursor events already do.

Right now Window::Translate handles SDL_WINDOWEVENT by posting WM_CLOSE and, on enter, WM_SETCURSOR with HTCLIENT. Every other window event is dropped. The rest of the code is written against Win32-style messages, so minimise, restore and focus changes never reach it. I'll map these SDL events onto the messages that code already understands. SDL_WINDOWEVENT_MINIMIZED and RESTORED become WM_SIZE, with a first parameter of 1 and 0. FOCUS_GAINED and FOCUS_LOST become WM_ACTIVATE with 1 and 0. The restore post matters most, because a loop that sleeps while minimised needs a message to wake it.

The plat enum has no WM_SIZE or WM_ACTIVATE yet, so I add them with their Win32 values, 5 and 6. The parameter values match the Win32 flags: SIZE_MINIMIZED is 1 and SIZE_RESTORED is 0, and WA_ACTIVE is 1 and WA_INACTIVE is 0. The handlers probably need a look to confirm they read the first parameter as those flags. A test should check that each of the four SDL events posts the matching message and parameter, and that a restore wakes a sleeping loop.